Users need a way to print the station sheet from the settings page. Today the program can save its settings but has no printed overview of them. The print path should let the user preview the A4 pages, pick a printer and pages, and then print. Tests must keep running without ever opening a real printer dialog.

QtDialogs is the program's implementation of the Dialogs seam, and every modal box goes through it. Tests use a scripted Dialogs instead. It already covers messages, yes/no questions, file names and the about box, but nothing for printing. The settings frame's print button needs a way to preview and print without depending on QPrinter itself. So I give the seam a showPrintPreview that takes a caption and a paint callback working on a QPagedPaintDevice. The base class does nothing, so a test seam prints nothing.

In QtDialogs I create a high-resolution QPrinter on the stack, set it to A4 portrait, and use the caption as the document name. A QPrintPreviewDialog parented to m_parent then connects paintRequested to the callback. The preview's own print button brings up the print dialog, so I don't add a separate one. The callback is captured by reference, which is fine because exec blocks until the dialog closes. The header needs a matching override. A test should check that the default seam never calls paint.